Every data command in the CLI opens the account on its own and builds the whole output table in memory before printing anything. Each command also mixes argument checking with the real work, so a usage error and a failure to open the account are not kept clearly apart. The commands should check their arguments first and have the account opened once on their behalf. Rows should go to the output as they are produced. Output and exit codes must stay as they are today.

Right now runDetails does everything itself. It validates CODE with fitsCodeBox, resolves the market through stockMarket, checks pdfAvailable and calls openAccount. It then builds a Table by pushing every detailsFormat().values(...) row and calls writeTable at the end. runLedger, runHoldings, runSummary and runChart repeat the same openAccount boilerplate. Buffering the rows is wasteful for a long ledger, and having argument parsing inside the run step means the shared code cannot tell the two phases apart.

The Command::run slot probably needs to accept a pair: a read step that parses arguments into a typed value, and a run step that gets that value afterwards. The shared code can then open the account between the two, and commands like runSummary can read *c.account. For details the parsed value is just the market, which is an int32_t. readDetails fills it and returns kExitOk or kExitUsage. runDetails reads CODE again through argument(c, "CODE"), because at that point it is already known to be valid. I could pack code and market into a struct, as chart does with ChartRequest, but the code is cheap to fetch again.

For output I switch to a TableWriter built on c.out with detailsColumns() and c.options.format. Each row goes out through detailsFormat().writeRow, followed by table.end(). writeListFiles still runs before any row is written, so a failed export returns before anything reaches stdout. Tests should pin down three things. An empty or over-long CODE still yields the usage message and kExitUsage without the account being opened. A missing PDF backend still exits with kExitUsage. The text and JSON output of details must be byte-identical to before, including when there are zero rows, where end() has to close the JSON array properly.